The console's tests always run it as the same account as the controller, so nothing checks how installed services actually run. There, the console has an account of its own and may only read the controller's folder through group read. The journal must be readable live while the controller writes it, and after the controller stops, without anything lost. That setup needs a test.

Today ConsoleProcess takes a work directory, settings and extra environment, and launches the console binary directly. ConsoleRig::start builds it the same way on both paths: when there is no controller, and after the controller reports ready. So the console always inherits the test runner's identity. To exercise the installed layout, where the console runs under a different uid and gid with only group read on the folder, the test must be able to wrap the console launch in something like setpriv with --reuid, --regid and --clear-groups. The controller must still start as itself.

I'll give the ConsoleProcess constructor an optional QStringList prefix, defaulting to empty so existing callers run the console directly as before. I'll give ConsoleRig a consolePrefix member that the test sets before start() and that both construction sites pass along. A generic command prefix fits better than a uid/gid pair. It keeps the helper unaware of setpriv and keeps any privilege-dropping policy in the test. The constructor's body, probably in another file, still needs to run the prefix program with the console binary and its arguments appended. The test itself must skip unless it runs as root, setpriv exists and the group nogroup exists. It should pin down that the journal's -shm file isn't world-writable, that counts match during writes, and that events remain readable after the controller is reset.